Several lines in the late-reply test run past the column limit the rest of the codebase now follows. The worst cases are the recovery condition in RepliesAfterTheirTimeOutNeverAnswerAnotherQuestion and the identification-record comparison in SlowLinkBelowTheTimeOutIsIdentifiedWithTheRightFields. They should be rewrapped to fit, with no change in behaviour, so the file matches the surrounding reformatting and reads cleanly.

The test file has two statements that are too wide. The first is the lambda passed to Eventually, which returns a conjunction of three checks. It wants more than cyclesAtRecovery + 2 completed cycles, zero failed polls, and a fresh TecReading::TSet. Today the second check sits on the first line with the first. The second statement is the EXPECT_EQ that builds a std::array<int, 6> from the record's six fields and compares it with {2, 13, 30, 331, 2, 4}. Its first line is packed too far right. The same narrower wrapping is going through other files at the same time: ternaries, casts, log calls and long Ask calls there are being reflowed too.

I will only move line breaks. In the lambda, GetFailedPolls joins the IsFresh check on the continuation line. In the array, buildNumber moves onto the second line, aligned under the brace. I keep the conditions, operands, field order and expected values exactly as they are, so the assertions mean the same thing. No new test is needed. The existing tests should still build and pass unchanged, which is the whole check that nothing but layout moved.